The test fixture that sets up the sprite-group descriptor in ROM writes the create, step, draw and destroy entry addresses one at a time. Other fixtures probably need the same setup. Setting up the group descriptor should be a single reusable step, so it stays consistent and less repetitive.

Right now the fixture's setup uses a local put_long lambda to write four longs into the descriptor at kRomGroupDesc. Each goes at its own offset: kDescCreate, kDescStep, kDescDraw and kDescDestroy, holding the matching SkrithSpriteGroup_*_addr. Any other test that needs a working group descriptor probably repeats those four writes. If one copy gets an offset or handler wrong, its tests quietly diverge. I'll replace the four calls with one put_group_descriptor() call. That helper has to live somewhere shared, probably a common test header. It needs its own way to write longs, because the lambda is local to this setup. The column descriptor and candy writes stay inline, since they are specific to this fixture.

Other fixtures that repeat the same four writes should switch to the helper too, once I've checked where they are. Behaviour must not change. The helper must write the same addresses at the same offsets, high word first, as put_long does. The existing tests here are what confirm that: they should pass unchanged.